The C++ sources don't follow one layout. Some short member functions sit on a single line while others use a full brace block. Some long statements are hand-wrapped while similar ones run to the line limit. Alignment padding inside initializer lists also varies. I want the files brought to a single consistent layout, with no change in behaviour, so diffs stay small and readers aren't distracted.

In this file, `WaveformView::barHeight` and `WaveformView::isScrolling` are written as one-line definitions with the body inside the braces. The other member functions, such as `reset` and `scrollOneStep`, open their braces on separate lines. In `paintEvent`, the `spacing` computation with `std::clamp` is broken across two lines even though it fits on one within the column limit the rest of the code seems to use. The cause is probably hand formatting, or a formatter configuration that allows short functions on one line. I'll settle on one style: every function body goes in a separate brace block, and statements are wrapped only when they exceed the limit.

This is purely layout, so the arithmetic in `barHeight`, the clamp bounds of 1.0 and `barSpacing`, and the comment about shrinking gaps all stay exactly as they are. The same cleanup applies to `StudioState`'s one-liners and to the `WhisperModelInfo::make` initializer alignment. Probably the right place to enforce this is the shared formatter config, so it doesn't regress. No new test is needed. The existing tests passing unchanged, and a formatter check being clean, are what confirm the change.